The hover cards for kanji and result rows can open on top of the row the mouse is resting on. Their placement also assumes the screen's work area starts at zero, which breaks on secondary monitors. Cards should open beside their row, fully inside the work area of the screen under the pointer, in both windows.

Right now `PlaceInsideWorkArea` only pulls the card back from the right and bottom edges, treating `x + w >= areaRight` as outside. It then clamps x and y to at least 0. It has no notion of the work area's left or top, so on a monitor placed left of or above the primary one it pushes the card to the wrong place. It also ignores the hovered row, so the card can cover the entry under the pointer. I want the card to open beside the row and never over it. Then the pointer stays on the pane and the card stays for as long as the mouse rests on the entry.

Both windows need this rule, so I am moving placement out of this kanji-layout model into a shared hover-card module. `ResultWindow` will call it with the row's top and bottom in global coordinates and a full work area (left, top, and exclusive right and bottom). It will also pick the screen at the pointer. `KanjiWindow` will use the same module. I am keeping `CardPlace` here and pointing its comment to the new home. The function and its test case go away; the `ScrollMaximum` checks stay as their own test. New tests on the shared function should cover a non-zero left and top, the exclusive right edge, cards larger than the area, and a card that never overlaps the row span.